Exporting to .xls silently produces a broken workbook when any text is longer than a cell can hold, which is 32,767 characters. Readers then fail to open the file whole, yet the save is reported as a success. Saving such a book should fail, and no file should be left behind.

Biff8Spreadsheet::saveAs already refuses some books before writing. For example, it returns false when the rows exceed maxSheetRows(kind). It does not check text length, though. BIFF8 stores a string's character count in 16 bits, and readers stop at 32,767. An .xls file with a longer string in book_->strings is written anyway and reported as saved. For .xlsx, the writer library already refuses such text, so the new check only needs to cover WorkbookKind::Xls. It loops over book_->strings and returns false if any QString's size() exceeds kMaxCellText. That constant, 32767, goes in the header next to maxSheetRows. Exactly 32,767 characters must still save.

Returning false here is the backstop. The export pipeline should also check texts up front, so it can name the person and the field in a warning instead of giving the generic save failure. That needs a msg::textTooLongForCell message. A workbook test should pin down the limits: texts at 8,000 characters and at 32,767 save, while 32,768 and 70,000 are refused with no file left. Texts of 8,000 characters, ASCII and CJK alike, should round-trip intact. A transfer test should confirm that both kinds give the warning by name.